The event tests leave several behaviours of the named IPC event unchecked, and some may be wrong today. A wait should not end early when its thread takes a signal that a handler catches. An event opened on a file that another process has cut short should be invalid and should not count as a holder, so that the last real holder still removes the file and the next opener gets a whole event. A watch's wait should unblock no signal except the cancel signal. A plain wait whose file is cut while it sleeps should report failure when it wakes. The goal is to confirm or fix each behaviour and pin it down.

These behaviours matter because callers rely on the wait result codes. Today the tests check that an event stays set until it is reset, that an event that cannot be made fails, and that a watch ends on a set, on a cancel, or on a cut file. Nothing checks what happens when a caught signal arrives during a plain `Wait`. Nothing checks whether an opener that finds a truncated file still counts as a holder. Nothing checks the signal mask a watch leaves behind, or whether a plain timed wait notices a file cut while it sleeps. I suspect the implementation has gaps in some of these, and I still need to look at the wait and open paths to see which ones. The tests should say what is wanted either way.

For the interrupted wait, I install an empty handler for SIGUSR1. A helper thread then sends it to the waiting thread five times, 20 ms apart, during a 300 ms `Wait`. The result must still be `WAIT_TIMEOUT`. If the sleep returns early on EINTR and passes that on, this fails. The right fix in the implementation is to retry with the remaining time and not restart the full timeout. Afterwards I put the old handler back so later tests are not disturbed.

For the truncated file, I open a first event, have the buffer peer truncate `e.CUT_EVT` to 0, and then open a second one. The second must be invalid. After that, releasing the first must remove the file, so that a fresh `CIpcEvent("CUT_EVT")` is valid again. If the late opener had taken a share, the file would outlive the real holder, and the next opener would find the same short file and fail. Giving a failed opener no share looks simpler than trying to repair the file, because the open cannot know whether the other process meant to cut it.

The signal-mask check is harder. The thread blocks every signal and records its mask. It then calls `FillStackBelow`, which writes 0xFF over the stack just below it, and then calls `watch.Wait()`. Afterwards it counts every signal up to SIGRTMAX, except `GetCancelSignal()`, that was blocked before and is open after. The count must be zero and the wake must be `WAIT_OBJECT_0`. The stack fill is there because a signal set built without first being emptied would pick up those ones, and would then show up as a wide unblock and not pass by chance on a zeroed stack. The comment speaks of this happening "on the second road". My reading, which is unclear, is that this is the watch's path that relies on the cancel signal.

For the cut file during a plain wait, I restore the length to 4 and start `event.Wait(1500)`. After 50 ms I cut the file to 0, and I expect `WAIT_FAILED` when the wait times out. Returning `WAIT_TIMEOUT` would hide the broken file from the caller. I restore the length again at the end, as the test already does.

One more case belongs with these. In the peer-fault test, `CNamedFile::OpenExisting` on a file that a stopped peer is closing should give up in the same way and in the same time as `IpcBufferHandle`, and it should throw `std::system_error`. I run it concurrently within the same `OPEN_WAIT` window, but the existing elapsed-time bounds measure only `IpcBufferHandle`; the `OpenExisting` result is awaited within `DEADLINE` after them. The added includes for `<future>` and `<system_error>` follow from this.